The picture functions report failure as a bool plus a string written through an out-parameter. This covers the picture size check, painting a PNG, and the frame painter's paint and PNG writing. Every caller has to declare a scratch error string and pass its address. Callers that ignore the reason still have to supply somewhere for it to go. The same failures should instead be reported as one value that carries both success and the message. That would make this module match the project's other file-facing code and simplify callers and tests.

Today CheckPictureSize, PaintPicture, FramePainter::Paint and FramePainter::WritePng all return bool. On failure they fill a std::string* with the reason. Examples are the "too large" text naming the canvas and limits, the Cairo status text prefixed "cannot paint it: ", and kNoCairo in builds without Cairo. The project already has files::Status with Ok(), Error(message), ok() and message(). I'll return that from each of the four functions and drop the reason parameter. PaintPicture and WritePng still take the png out-parameter, because the bytes are the real output. I keep every message's wording exactly as it is, because tests and users search it for substrings like "2147483647 x 1080" and "too large". The header now includes files/Status.h, and I'm re-sorting the includes while I'm there.

Other code has to follow. The animation checks currently call CheckPictureSize with a throwaway string. They will need to call .ok() instead, and that is a good point to fold their own messages into Status-returning helpers. Other callers of PaintPicture and the painter probably need the same rewrite and still need a look. The no-Cairo stubs shrink to single returns of Status::Error(kNoCairo). In the Cairo WritePng, the out-of-memory branch is excluded from coverage today, so it needs checking after the rewrite. The tests should pin down ok() at and just past the 16384-per-side boundary and for a 16384 x 16384 canvas, which is over the pixel limit. They should also check that message() still carries the canvas size and "too large", and that painting succeeds and matches the PNG byte-for-byte in appearance.